Two folder classes in the shell folder code each carry their own copy of the logic that opens a child directory. Each copy stats the path, rejects it when it is missing or not a directory, and builds the child folder. Because the copies are identical, a fix or a change to how directory children are bound has to be made twice and can drift. I want one shared implementation that both folders use, with behaviour unchanged.

Right now `DirectoryFolder::BindToChild` and the `BindToChild` of the other folder class lower in the file have the same body. Each takes `ChildPath(item)` and calls `::stat` on the native path, returning `ErrorFromErrno(errno)` on failure and `ErrorFromErrno(ENOTDIR)` when `S_ISDIR` is false. Otherwise it concatenates its own `abs_` with the item and makes a `DirectoryFolder`. The only things that differ are where the path comes from (each class's own `ChildPath`) and whose `abs_` is the parent. So the shared piece can take the parent id list, the item and the already resolved path as arguments. It does not need to be a virtual.

I'll make it a static public member of `DirectoryFolder`, since it builds a `DirectoryFolder` anyway. The other class can call it as `DirectoryFolder::BindDirectory` without needing access to a protected member of an unrelated instance. A free function would also work, but keeping it on the class puts it next to what it creates. Because the access label switches to public around it, I have to reopen `protected:` afterwards so `ChildAttributes` and the members after it keep their current access. Error paths and errno mapping stay exactly as they are. A test should check that binding to an existing directory gives a folder whose path and absolute id list match. It should also check that a missing child returns the stat errno error and that a regular file returns the ENOTDIR error, for both folder kinds.